The application's interface language is currently fixed, and Chinese is the default. Users, testers and people running it headless need a way to choose English or Chinese at launch with a `--lang en` or `--lang zh` option, so that the choice does not depend on a rebuild or on the locale. An invalid or missing value has to be reported to the caller and must never be silently accepted.

The existing tests check the Chinese button texts ("确定", "否", "是", "取消") and check that named fonts resolve. Nothing reads the language from argv, so Chinese is the only path. I plan to add a small pure function, languageArgument, that takes the full argument list and returns a std::optional of quorvex::Language. With no option it returns Chinese, so the current behaviour is kept. With "--lang en" or "--lang zh" it returns English or Chinese. An unknown value or a trailing "--lang" with no value returns nullopt, so the caller can report a usage error. A free function over QStringList is easier to test than a QCommandLineParser that is wired into startup.

The parser has to skip argv[0]. It must also tolerate Qt's own options, such as "-platform offscreen" placed before "--lang", because the tests and headless runs pass those. The test should pin down the default, both valid values, the interleaved Qt options, an invalid code and a missing value. Main probably also needs to call this function and apply the resulting language, and that still needs a look.